Several test files each carry their own copy of the same popen/fread/pclose loop for running an external command and collecting its output. The copies have drifted, for example in how they handle a command that fails to start or exit status. Test code should share one way of running a command and reading its output, so fixes land once.

In this file, readWithDbfread runs python3 with the dbfread script through popen, reads 4096-byte chunks into a string, calls pclose and ignores the exit status. If popen fails it returns an empty string. haveDbfread uses fgets into an 8-byte buffer and compares against "1\n". The same loop appears in other test files, each with its own variant. Some append "\nEXIT FAILURE" on a nonzero pclose, some return "cannot start ..." messages, and some discard the status.

I am moving all of them onto the shared dbetest::runCommand, which returns output and ok, and onto commandOutput in command_output.h. I read only `.output` here because neither caller looked at the exit status before.

There is one behavioural shift to check. haveDbfread now compares the whole output, not just the first line, to "1\n". That holds because python prints only "1", and stderr goes to /dev/null. The file probably needs the include for command_output.h if it does not already get it through the scratch-dir header.

The existing dbfread comparison tests should still pass unchanged. The availability check should still skip cleanly when dbfread is missing.